The Excel report treats every row the same, so a user comparing a fresh run with earlier runs of the same search cannot tell which vacancies are new and which they have already seen. The workbook should show each row's status against earlier deliveries of that search, filterable like the other columns, and should make new vacancies stand out at a glance.

Today the xlsx writer puts the CSV's eight column titles in row 1, bold and frozen, under an autofilter. Every data cell is written plain, and the card address becomes a link where the sheet allows one. The journal can now say each row's status against what earlier runs of the search delivered, but the report has nowhere to put it. So I'll add a ninth column, "Статус", holding RowStatusText for each row, and bold every cell of a New row. That lets the user both filter by status and spot new rows by eye. Changing the row order to put new rows first would break the parallel with the CSV, so I keep the order.

WriteXlsxFile takes the statuses as a list in row order, defaulting to empty so existing callers still compile. A row with no entry counts as Same. The header extends ResultHeaderTexts with the new title, and the filter covers all nine columns. A bold link needs its own format, bold with underline and blue, or it would lose its link look. Tests should pin down the ninth header and the values, bold on New rows only, a short statuses list, and links in new rows.